When one module is updated with -U, the result is reported only as text and a pass or fail status. A JSON report should also carry the target build, the build the module ran beforehand and the build it ran afterwards, so that scripts can see what changed without parsing messages.

Update_Firmware returns only a bool. It learns the build from the prepared BirdFile and connects to the module, but keeps neither value. Callers such as the JSON fields for -U, and probably the fleet entries, need the target build and the running build before the transfer. The header is getting a Set_Outcome pointer. It is optional, so existing callers are unchanged. Update_Firmware should fill it in as it goes. A second return value or a wider signature would touch every caller, and those that don't care would still have to deal with it.

The struct has to be reset at the top of the function. An early return, such as a zero serial or a failed file, should then leave zeros, which the JSON writer turns into null instead of showing stale data. The target build is set right after _prepare_file succeeds. The build before is read with _get_build_number once the connection is up, before model validation, so that a validation failure still reports it. The build and version after belong in the verify step, which I still need to check. A test should show that build_before and build_after come out correct for an updated module and null when the run fails early.